Finding server leftovers can list a whole site for deletion. If the PC folder is empty or not mounted, or the Start Dir points at the wrong place, nearly every server file looks like a leftover, and one confirmation deletes the site. The find should refuse such a run and explain why. It should still allow a deliberate override up to a configured number of entries. The start directory must also be resolved from the directory the account logs into, not from "/". A failure inside the find must be reported to the user instead of being silently swallowed.

The leftover find runs inside a try block that catches everything and returns 1. A thrown error therefore looks like a finished run, and the user gets no message. Steps loads a CExclusionList from disk in the worker thread. It hands the walk ftpStartDir as written in the settings. It changes to "/" on the connection before walking, and when the walk fails it reports the path as ResolvePath("/", ftpStartDir). After a complete walk, every leftover row goes straight into the window's list through the fence, however many there are.

The real danger is that last step. The walk treats a server entry as a leftover when the local folder has no counterpart for it. An empty PC folder or an unmounted drive has no counterparts at all, so the whole site below the start directory gets listed. Nothing stands between that list and the delete confirmation. The rooting is also wrong for accounts whose login directory is not "/". Resolving the start dir against "/" probably points the walk at a different tree than the one uploads go to.

I will use the shared Guarded helper for the run. It reports out-of-memory, std::exception text or an unknown fault, and returns 0 so the failure is visible. The root comes from ServerRoot(connection), which resolves ftpStartDir against the connection's login directory. That removes the need to change to "/" first, and the error message shows that same root. The exclusion rules come from m_context.settings.exclusions, so the walk uses the rules the run was started with instead of reading the file again.

After a complete walk, and before any row is copied, I add a refusal check. The pure decision lives in IsMassDeletion(leftovers, serverFiles, emptyFolder). No leftovers means no refusal. An empty local folder, judged by the walk's Counterparts().HoldsAnyFile(), always means refusal. Otherwise the run is refused only when there are more than two leftovers and they are more than half of all server files the walk saw. The "more than two" part keeps small sites from being blocked when a page or two is removed. The setting maxLeftoverDeletes gives the override: a value of zero or more lets the run through when files plus directories fit under it, and a negative value never overrides. When a run is refused, I clear the status, call RefuseForSafety on the run, show one of two Stop messages (empty folder, or too many), call CheckAllDone and return 0.

This needs more from other code. CLeftoverDirWalk has to expose Root(), ServerFiles() and Counterparts(). CRunWorker needs Guarded and ServerRoot. The deletion stage should check the local folder again on its own, because the folder can disappear between the find and the confirmation. Those deletions should also go through a delete plan scoped to the resolved root. The rows' kind check there has to match whatever kind the walk now writes.

Tests should pin IsMassDeletion exactly:
- (0, n, true) is not refused.
- (1, 100, true) is refused.
- (2, 3, false) passes because it is not above two.
- (3, 5, false) is refused.
- (3, 6, false) passes, since 6 is not more than 6.

A worker-level test should check that a refused run adds no rows and shows the Stop message. It should also check that maxLeftoverDeletes at or above files plus directories lets the rows through, and that a negative value never does.